If a process forks while some other thread is converting a local time, the child can hang forever as soon as it writes a GMT stamp. Anything that logs or builds an HTTP date in such a child is exposed. In glibc, gmtime_r and localtime_r take one shared lock, and a child forked while that lock is held can never take it. The UTC stamps (time_gmt, http_gmt_time and the GMT format helpers) should keep working in forked children. Their output must stay byte-for-byte the same as the C library's across the whole range of time_t. That includes dates before the epoch, leap years and the limits where gmtime_r itself gives up.

At present the stamping code turns seconds into a calendar through a to_calendar helper. It calls gmtime_r for UTC and localtime_r for local time, and then format_now hands the std::tm to strftime. Workers stamp concurrently with the application's threads, which is why the reentrant variants were picked. Being reentrant, though, does not mean being lock-free. In glibc both conversions go through the time-zone lock. If another thread sits inside localtime_r at the moment of fork, the child inherits a held lock that no thread will ever release. Every later GMT stamp in that child then blocks.

The fix is to stop calling gmtime_r for UTC and to work out the proleptic Gregorian calendar with integer arithmetic only. I will use a civil-from-days style algorithm in 400-year eras, with years that start in March, so the leap day falls at the end of the year. Arithmetic is cheap and has no shared state. Other options, such as an atfork handler, or caching a base calendar and adding offsets, would still touch the C library's lock or would drift at year boundaries. Local time really does need the zone database, so it stays on localtime_r. The fork hazard remains there, but it is out of scope.

strftime is the second trap. For %Z it reads tm_zone, and if tm_zone is left null glibc may call tzset, which takes the same lock. So the hand-built calendar has to set tm_gmtoff to 0 and tm_zone to "GMT", with tm_isdst at 0. %s still goes through mktime, and I will note that. tm_wday, tm_yday and the field split have to be exact, or %a, %j, %U, %V and friends will disagree with glibc.

The edge cases need care. Negative seconds need floor division for both the day and the second of the day. Eras before year 0 need the shifted division. Leap rules differ for 1900 and 2100 (no leap day) and for 2000 (a leap day). At the extremes, gmtime_r fails when tm_year does not fit in an int. I have to return false in exactly those cases so the result is "" just as before, which means checking year - 1900 against INT_MIN and INT_MAX in 64-bit arithmetic. time_t min and max must not overflow the day arithmetic either.

To make the conversion testable with chosen instants and not only the current time, the header gains time_gmt_at, which takes a timespec and returns "" when tv_nsec is outside [0, 999999999]. It also gains a time_gmt_format overload that takes explicit seconds. The existing entry points should probably route through these.

The tests should compare against the C library directly. They should run a list of named instants (epoch, -1, the leap-day cases, the 32-bit boundary, years 1, 0 and -1, 9999, 10000, the largest and smallest tm_year and one second before the smallest, and the time_t limits), plus a sweep from 1890 to 2410 with an odd stride. For each instant, time_gmt_at should match gmtime_r with strftime plus the microseconds and " GMT", and several format strings that cover %C %G %j %U %W %V %z %Z and so on should agree. Out-of-range nanoseconds must yield "". A second test runs inside isolated. A thread spins on localtime_r while the main thread forks up to 200 times. Each child stamps with alarm(2) as a backstop and exits with a status the parent checks through waitpid, so a hang shows up as a failure and does not stall the suite.